In the mail settings window, each button's handler may stop and wait on a message box, a file dialog or a connection test. If the user closes the settings window or its owner during that wait, the close lands while the handler is still running. That can tear the window down under the handler. The close should be held until the handler finishes and then carried out.

Today the `on` helper in TSettingMailForm::BuildControls wires each button's clicked signal straight to ReportErrors around the member handler. Nothing marks the window as busy, so a close that arrives during a nested wait acts on it at once. The other windows (the message viewer's save and link handlers, the compose attachment dialog, the email-client command) are getting the same guard through TWindowWait. That is a scoped hold on the window that defers a close until it goes out of scope. Because every settings button goes through the one helper, I put the guard there rather than in each handler. That also covers buttons added later.

One edge case is a handler that carries on after a wait that saw a close request. It should probably check wait.Going() the way the reply form does, and I still need to look at each handler for that. A test should close the settings form, or its owner, from inside a late-answered box. It should check that the handler finishes and the window then closes.